The USB test bed can only pose as a vendor-class device with one bulk pair. Its requests are cut by the 7-byte envelope plus its length field. Interrupt URBs are refused with EINVAL, and string descriptor requests stall. So a host stack that expects a smart-card reader cannot be tested against the simulated module. I want the bed to be able to pose as a CCID reader: bulk messages framed by the CCID header in both directions, each reply message delivered as its own transfer, an interface string, and an interrupt IN endpoint that tests can feed through `UsbTestbed::sendInterrupt`. Existing vendor-bulk setups must behave exactly as before.

Today `takeRequests` assumes the envelope format. Once at least `kEnvelopeHeader` bytes are buffered, it reads the big-endian body length from bytes 5 and 6 and cuts off a request of 7 plus that length. `enqueue` turns each reply into one `Message` with a ZLP flag, set when the length is a multiple of `maxPacketSize`. `pump` hands messages to the front of `pendingIn` in submission order. In `submit`, anything that is not control or the bulk pair gets EINVAL. In `control`, only a fixed set of standard requests is served and the rest stall, string descriptors included.

A CCID reader breaks several of these assumptions. Its bulk messages carry a 10-byte header with a dwLength, so the envelope cut misreads them. A module reply can carry several CCID messages back to back, and a host driver expects each one as a separate transfer rather than one concatenated stream. The driver also probably reads the interface string and polls an interrupt endpoint for slot-change notifications, and both are refused today.

I'll keep one code path and branch on `DeviceDescription::kind`. For framing I'll add a small `requestLength` that returns the length of the first whole request, or 0 while incomplete. It delegates to `detail::ccidMessageLength` for CCID and keeps the envelope arithmetic otherwise, so `takeRequests` becomes a loop that stops on 0. In `enqueue`, a CCID reply goes through `detail::splitCcidMessages`. Every piece but the last is pushed as its own `Message` with its own ZLP flag, and the last falls through the existing path so `reenumerateAfter` still applies to it. I should check that the splitter always returns at least one piece, since I take `pieces.back()`.

For the interrupt endpoint, a second queue of URBs is one option, but reusing `pendingIn` keeps `killPending`, cancellation and the departure logic working for interrupt URBs with no extra bookkeeping. The catch is that `pump` can no longer just pop the front. It has to find the first URB on `bulkInEndpoint`, and `pumpInterrupts` has to find the first interrupt-type one. Interrupt messages live in their own `interrupts` deque, and each is delivered whole to one URB, cut to the URB's `buffer_length` as a packet would be. Submitting an interrupt URB requires the claim, like bulk, and is accepted only for CCID on `interruptInEndpoint`. Other interrupt or isochronous URBs keep getting EINVAL.

Some edge cases need care. `sendInterrupt` drops the message when there is no current, present device. `interrupts` must also be cleared wherever `replies` is, in `plugIn` and `leaveBus`, so stale notifications never cross an appearance. The string descriptor branch asks `detail::ccidStringDescriptor` for an ok flag, so on a vendor device it returns false and the request still stalls. The constructor gains `detail::checkCcidDescription` to reject bad CCID fields early. The header needs the `InterfaceKind` enum, the CCID fields on `DeviceDescription` and the `sendInterrupt` declaration. The configuration descriptor builder probably also has to emit the interrupt endpoint and the CCID class descriptor for this kind, which still needs a look.

Tests should pin down several things:
- A CCID command split across several bulk OUT URBs is taken as one request only once 10 plus dwLength bytes have arrived.
- A reply holding two messages arrives as two separate bulk IN completions.
- An interrupt sent before the host's read and one sent after are both delivered, truncated to a short URB.
- Interrupt messages vanish across departure.
- On the default vendor kind, envelope framing, EINVAL for interrupt URBs and a stall on string descriptors are unchanged.